Every run of bootstrap_tools rewrites tools.json, even when the tool status it would write is byte-for-byte what is already on disk. That write and its sync delay the commands waiting on the tools. When the content is unchanged, the existing file should be left as it is.

Right now, after probing, bootstrap_tools builds the pretty-printed status with write_tool_status_pretty and always passes it to platform::file_replace_atomic. That call probably syncs and renames, so a fresh file lands on every run, including the common case where no tool changed and the text comes out identical. My plan is to read the stored file first and return the status early when its bytes equal the new text. I cap the read at tools_text.size() + 1 because that is enough to tell "equal" from "longer". If the read fails (missing file, error), I fall through to the atomic write, so a first run or a damaged record still gets written. An atomic write is still used whenever the content differs.

The test should pin both sides. On a second run with no changes, tools.json must keep its inode, since a replaced file would be a new inode. After a tool's bytes change, the file must hold the new pretty status.